At start-up, a database file that exists but is damaged, is not a database, or cannot be opened is never reported. The program goes on and offers a login over it. Start-up should name the file and the cause, and end the program. A seed file that cannot be written should also end the program.

RunStartup creates the data folder and seeds the database files that are missing. For each seed file it cannot write, it only adds a "无法创建数据库文件" message. Files that already exist are not checked at all. So an unreadable or corrupt file only shows up later, behind the login. I want a check, declared in the header as DatabaseFileProblem, that returns an empty string for a missing file or one that reads, and otherwise returns the cause in words. A missing file is left to seeding. Opening with sqlite3_open_v2 alone is not enough, because the open is lazy. I also run a query on sqlite_master, which reads the header and first page.

Before that, a QFile open gives a clearer permission message. Non-files get "不是文件". The SQLite result codes NOTADB, CORRUPT, PERM/CANTOPEN and BUSY/LOCKED each map to their own wording, with a busy timeout first. The exitCode comment must now cover these failures. Seed failures end the program too. Leftover temporary files from an interrupted seed write are removed, except those changed in the last minute. A test should cover junk content, a damaged header and missing permissions. It should run unprivileged, since root ignores file modes, and expect ok false and a non-zero exitCode.